The data module in the db layer pops up a warning dialog and computes the backup file name from today's date. This ties the data layer to UI dialogs and the clock. Backups should still refuse the live file and still warn the user when they pick it. But the data layer should only report the refusal and stay free of UI and dialog code, so it can be used and tested without a window.

Right now TMainDataModule::Backup takes a QObject owner only so that it can call ShowMessageDialog with "Неверное имя файла!" when IsSameFile says the target is the live DBFilePath. The same file also holds ProposedBackupFileName, built from Today(), and RunDBBackup, which asks for a target, writes the log line and calls Backup. That is the only reason it includes Clock.h and Dialogs.h, and the header pulls in <functional> and a QObject forward declaration. I am slimming Backup down to take just the target. It returns false without copying anything when the target is the live file, and otherwise calls BackupDatabase and returns true. The proposal, chooser and warning move out of the data layer into a widgets-level backup action. The test and the main form probably include that new header.

I am not keeping an optional owner that means "warn if given". That would leave the dialog dependency in core/db. Callers that relied on the warning have to go through the action now, so the other call sites of Backup still need a look. The test should pin down both paths. Backup on another spelling of the live path returns false and shows no dialog. RunDBBackup with the same path returns false and shows exactly the warning. The proposed name "Trellun_20260409.sdb" in DBDirectory stays the same.